Nothing checks what the game does when Windows tells it, during a running trial, that its window moved to a monitor of a different DPI. The window may keep its old size, or the trial may stall or stop taking the press. We want an end-to-end check that such a move, to 144 DPI and back, rescales the window and leaves the running trial unharmed.

The end-to-end tests drive the game from another process: they click, press keys, close the window and read its status and read-out. Nothing in them sends WM_DPICHANGED. That message's lParam points to a suggested RECT, and the system does not copy that pointer between processes. So the harness has to put the rectangle into the game's own memory first, with VirtualAllocEx and WriteProcessMemory. Then it sends the message with a timeout, so a hung game cannot block the test, and frees the memory afterwards. The suggested rectangle is the window's own, scaled by to/from about its top-left corner, as Windows would suggest. The same message also belongs in the list of hostile messages, whose lParam the game only ever gets as a bad pointer from there. The pose tool can use the helper too, to take a 144 DPI screenshot.

The test starts a trial with a short delay and waits for GO. Then it moves the window to 144 DPI and back to 96, passing 240 minus the target as the source DPI. After each step it checks that the client area is 255 by 192 scaled by dpi/96, and after a short sleep that the read-out has grown. Finally a held space must still bring AGAIN and leave a settled reading.